The app forgets the shopping list's sort order between sessions. It should reopen with the order the user last chose, with the alphabetical or by-category option checked to match. Restoring it at startup must not rebuild the list before the list file has been read.

Right now setOrder stores the order in state_->listOrder and calls RebuildShoppingList at once. That is correct when the user toggles the alphasort or sortcat options. The main window is gaining a settings-restore step in its constructor, and it runs before Load reads the list file. Calling setOrder that early would rebuild an unloaded list. Setting the checkboxes directly would also fire their toggled handlers, which probably route back into setOrder and cause the same rebuild.

So I am adding restoreOrder next to setOrder. It writes the order into state, then checks alphasort only for Alphabetical and sortcat only for ByCategory, with a QSignalBlocker on each box so no handler runs. Any other order value leaves both boxes unchecked. The later load then builds the list in the restored order. The header needs the declaration. A test should restore each order value and check three things: the right box is checked, no rebuild happens, and the loaded list comes out in that order.